The drawing code wraps its long signatures and expressions much earlier than the rest of the codebase now expects. Parameter lists, ternaries and GL calls are split over two lines even when they would fit comfortably on one. Trailing comments on neighbouring struct fields also sit at ragged columns. This makes diffs noisy and the code harder to scan. I want this file and the related headers, demo, benchmark and runtime sources laid out to the project's wider line width, with aligned trailing comments. Nothing about what the code does should change.

Right now the canvas drawing functions (DrawPlainRect, DrawTextWithSlot, DrawRectRgba, DrawRoundedRectRgba, DrawText, DrawTextStyled and DrawPixelsBgra8) all break their parameter lists after a few arguments. The body code is wrapped the same way. The glCallLists call in DrawTextWithSlot, the bold-or-regular slot choice in DrawTextStyled, the pixel-count comparison in DrawPixelsBgra8 and the glTexImage2D call all spill onto a second line. That wrapping follows a narrower column limit than the one the project now wants. None of it reflects any logical grouping. It is just where the formatter ran out of room.

The cause is the formatter setting, not the code. Hand-joining lines would drift again the next time anyone runs the formatter. So the right move is to apply the wider limit and reformat every affected file in one sweep. Where a line still does not fit, the formatter picks the break, so DrawTextWithSlot, DrawRoundedRectRgba, DrawTextStyled and DrawPixelsBgra8 keep a continuation line, aligned under the opening parenthesis. I will accept those breaks rather than hand-tune them. The same pass aligns trailing comments on consecutive struct fields, such as composition, dpiScale, releaseCountWindow and the CanvasFrameStatus flags. That is expected and fine.

This must be purely whitespace. I need to check that no token moves across a semantic boundary. The ternary in DrawTextStyled keeps its parentheses and operands. The uint64_t comparison in DrawPixelsBgra8 keeps both casts and the early return. The comment saying a negative width collapses to zero and a negative height draws upwards stays attached to the Quad call. In the runtime code, the lambda passed to SortedIds in DestroyAllCanvasWindows gets folded onto one line. Its comparison against the owner parameter and its hwnd check must stay identical. The error string built in RequireOpenWindow must still concatenate the same prefix with the operation name.

Other files have to move in step, or the tree ends up half formatted. The header declarations for the drawing primitives need the same re-wrapping so they still read like their definitions. The demo's QuadrantBlock colour selection and its FindCanvasWindowById lookup get joined. The benchmark's premultiply loops get rewrapped, and the window-class string constant goes onto one line. PumpWindowMessages' loop header changes the same way. I will also run the formatter over the rest of the project, since any file left untouched would show up as churn in someone else's next change.

One thing I will not do is tidy names or restructure anything while I am in here. Mixing behaviour edits into a formatting sweep makes review much harder, and so does any rename. Reviewers should be able to confirm the change by ignoring whitespace and seeing nothing.

For verification, the build should succeed with no new warnings, and the existing tests and the canvas demo should behave exactly as before. The strongest check is that a whitespace-insensitive comparison of each file comes out empty. A second pass of the formatter over the result should also be a no-op. If the project runs a formatting check, that check is what should pin this down going forward, so the wider limit cannot quietly regress.